With automatic column width on, a band narrower than the sum of its columns' minimum widths lays its columns out wrongly. Columns before the last can end up narrower than their minimums or even with negative widths, and header cells can overlap or reach past the band's edge. In that case each column but the last should keep its minimum width and the last should take whatever the band has left, with no cell negative, out of order or outside its band. A column that cannot be resized should also never shrink below its stored width.

In `lineWidths`, when `aoAutoWidth` is off, each column keeps its stored width. When it is on, the band's width `a` is shared out by stored width. Once a column falls below its minimum, the columns above theirs share only what the minimums leave. Nothing checks the case where the minimums alone, `m`, already exceed `a`. Then there is a deficit rather than something left over to share, and the sharing arithmetic spreads it across the columns. That pushes the earlier ones under their minimums, or below zero, which is where the negative and overlapping cells come from. A second gap is that the minimum of a column with sizing disabled is still read from `ColumnMinWidth`. The stretch can therefore squeeze a column the user is not allowed to resize.

My fix has two parts. When building the arrays, a column that is not sizable takes its stored width as its minimum. Before the sharing, if `m > a`, every column gets exactly its minimum and the function returns. I don't try to share the deficit more cleverly, because any share would take something from an earlier column's minimum. The overflow belongs at the end, and placement already cuts the line at the band's edge, which is probably the same clipping `placedLineWidths` does. So the last column ends up with what remains, possibly less than its own minimum or nothing at all. When `m` is no greater than `a`, the existing sharing path is left as it is. I'll also reword the comment on the non-auto path so it explains why stored widths are kept whatever the band's width.

A test should pin down these cases. A 118-pixel band with minimums of 0 and 200 yields a single header cell, column 1, spanning 0 to 118. The zero-width first column falls on no pixel. Widening the client to 300 should give widths {100, 200}, showing that sharing above the minimums still holds. A non-sizable 100-wide column followed by minimums of 80 and 10 in a 150 band should give {100, 50}.

Finally, a seeded random sweep should vary client and band widths, column counts, stored widths, minimums and sizability. For each layout it checks that widths are non-negative, that cells are in order and never overlap, and that no cell's right edge passes the band's. When the last cell is flagged `LastInLine`, it must end exactly on the band's right edge.